The game makes no sound. The "Sound Effects" and "Music" menu switches flip their check marks but play nothing. Choosing an effect or a track in the options dialog is silent, and no music plays in the background. On close, the volume fade runs so fast that it is heard as a cut, not a fade. Players should hear the effects and the looping music they pick, and closing should fade the music out audibly and stop everything that is playing.

Today the main form's sound code is empty. PlayMusic does nothing. PlaySoundEffect only checks mSOund and calls stopSound. mSOundClick just toggles its check mark, and mMusicClick toggles its own, calls stopSound and, if checked, calls PlayMusic. On the services side, stopSound is a no-op and the volume is a stored number. FormClose steps the volume down by 100 per loop with no delay, calling processMessages only every 100 steps, so the fade finishes almost at once. Then it calls stopSound directly. I'm moving all sound handling into its own source file next to the options dialog's sound part. That file loads the sound and music folders, fills the effect lists and plays through the new wave and media services. So the stubs, the menu handlers and the options dialog's tbSoundChange, GoodDropSoundChange and musicChange handlers leave their current files.

FormClose stays here, but it needs three changes. It should pause FadeStepMilliseconds between fade steps so the fade becomes audible; the splash start level keeps it under a second. It should call StopWaveSound rather than raw stopSound, because music can now also be looping in the media player. And if Mp3Playing is set, it should stop and close the media player and clear the flag, so an MP3 effect still running at exit does not keep playing. A test should check that close lowers the volume in paced steps, restores SavedVolume afterwards, and stops and closes the media player only when an MP3 effect was playing.